When the data folder is shared with other computers, the notebook file can be reached through a link, pipe or device that points outside the folder. Vokarin should refuse to read or write the notebook through anything that leaves the shared folder or is not an ordinary file or folder. It should report a clear message instead.

The header I am editing declares two notebook calls. Notebook::write writes the whole lesson file at once or not at all, and readNotebookFile reads a notebook's words. Neither can say which folder the path has to stay inside. The file layer below them is gaining a `within` argument: readFileBytes checks confinement and opens with O_NOFOLLOW, and writeFileAtomically, writepairs and LessonText::read take the same argument. So the notebook layer has to carry that folder down to them. I add a defaulted `within` parameter to both declarations. Callers without a shared folder keep their current behaviour.

In the definitions, probably in the matching source file, write should pass `within` through to writepairs, and readNotebookFile should pass it to LessonText::read or readFileBytes. That still needs a check. The drill engine passes module_.sharedFolder() in startUp, savescb and rescueNotebookWords. A test should check two things. A symlinked notebook inside a temporary shared folder is neither read nor replaced. A plain file there still round-trips.